Charts on pages in the background redraw on every poll that has auto-repaint set, even though nobody can see them. That costs work for no visible result. A hidden chart should skip the redraw and only redraw once, when its page is brought to the front. A chart that is visible should keep updating as it does now.

Today TChartView::Poll applies the new state and then, if State.AutoRepaint is set, always calls replot(rpQueuedReplot). A view that is not shown still queues a full replot with every value that reaches it. With several pages of charts, most of that drawing is thrown away. The data and axis state still have to be applied while hidden, so only the replot should be held back. I could check visibility inside Poll and drop the replot. But then a chart that received data while hidden would show stale content when its page comes forward. So I'll record a pending flag when the view is not visible, override showEvent, and replot once there if the flag is set.

showEvent must call QCustomPlot::showEvent first and clear the flag before replotting. Other places that call replot directly, such as Rebuild or zoom handling, probably still draw regardless and need a look. A test should check two cases. First, a hidden view that polls with AutoRepaint set does not replot until it is shown, then replots exactly once. Second, a visible view still replots on each such poll.